The progress callback on cabinet readers and writers fires only once per file, after the whole file is extracted, written or added. For a large file the caller sees nothing for a long time and then one jump. Progress should be reported as bytes move through the core, during each file. An exception thrown from the user's callback must still reach the caller cleanly.

Today `reader::impl` and `writer::impl` each have a `count` helper. It adds a whole file's size to `done` and calls `progress` once. The reader calls it after `extract_file` only when `written` is set, and after `write_file`. The writer calls it after `add_file` with the tail file's `cbFile`, and after `add_stream` with `data.size()`. So the granularity is per file by design. To go finer, the notification has to come from inside `core` while it streams data. I plan a small shared helper, `progress_relay`, built from `core`, `progress` and `done`, that hooks into the core for the length of one call and forwards byte counts.

The core reports failure through integer status codes, so a user callback that throws probably should not unwind through it. The relay should catch the exception and keep it, and `rethrow()` right after the core call returns. That happens before status is checked or `out` is flushed. Both `count` helpers go away, because `done` is then advanced by the relay instead.

There are edge cases. A skipped extraction under `existing::keep` probably reports nothing. A failure partway through leaves `done` partially advanced. Tests should check that a large file produces several calls with non-decreasing values that end at the total. They should also check that an exception thrown from the callback surfaces from `extract`, `write`, `add_file` and `add_bytes`.